The JACK device tests wait for answers and for the plug-in without minding the JACK server they depend on. If the server dies or never starts, each wait just runs until its timeout, and the failure does not say that the server was the cause. The server-backed waits in these tests should stop as soon as the server stops. When the server is not running at the outset, the test should fail right away and print a description of the server. Then a broken server is easy to tell apart from a slow or wrong host.

Today the settings-request test calls test::processJackServer() and ignores what it returns. It then starts JACK and goes through checkRequests. For each request that expects an answer, checkRequests polls test::runUntil until the count of confirmations reaches the count of expected answers. That wait is tied to nothing, so a dead server only shows up as a timeout. The server-going-away test does keep its own test::JackServer and asserts isRunning(). That assertion prints nothing on failure, though, and waitForPlugin() is not tied to the server either.

The cause is that these waits know nothing about the process that produces what they wait for. Other tests already handle this by giving runUntil a program to watch, through the ProgramWait support. I'll do the same here so the waits stop early when the server dies. I'll take a reference from processJackServer, assert isRunning() with server.describe() streamed on failure, and pass the server into checkRequests. The answer wait can then lean on server.program(). In the second test I'll stream describe() into the existing assertion and hand server.program() to waitForPlugin. That means waitForPlugin has to accept a program; this probably lives in the fixture support and needs a look.

I could have made checkRequests reach the shared server by itself. Passing the server in explicitly is better: it keeps the helper honest about what it leans on and leaves it usable with a server other than the process-wide one. I'll leave the waits that expect nothing alone. Only the waits for confirmations depend on the device on the server, so only they get tied to it. In the going-away test the server is stopped on purpose, so only the wait for the plug-in, which comes before server.stop(), gets the lifeline. Any wait that follows the stop must not be tied to the server.

Tests should pin down three things. A healthy server still gives the same confirmation sequence for the requests. The up-front isRunning assertion fails fast with the description. The waits for confirmations and for the plug-in end when the server program ends rather than at the timeout. The include for ProgramWait has to be added to this test file. Other test files that use processJackServer should probably take it by reference too, since it now hands back the server object.